Every request that names a procedure looks its key up by a linear scan over the model's procedure list. This happens when a procedure is run, when a capability is computed, and when a streamed request's key is read. Large packs have many procedures whose keys share long prefixes, so each request pays a string comparison per record. I want procedure lookup by key to take roughly constant time on a loaded pack. It must return exactly the record the scan returns today: the first record for a repeated key, and null for an unknown one. That must still hold if someone later edits the procedure list.

Right now run_procedure, compute_capability and ProcedureSink::key all call the span/vector find_procedure on model.procedures. That call walks the list and returns the first match. For packs with hundreds of procedures this is a hot, repeated cost. The keys look like "cmb_..._rate_..._of", sharing the same beginnings, so every comparison runs deep into the string. I'll build an index once, at the end of load_pack_value, and store it on ModelPack. A new overload, find_procedure(const ModelPack&, key), will use it, and the three callers switch to that overload. Relations keep the plain scan for now.

I could use a std::map or unordered_map<string, size_t> keyed by copies of the keys. Instead I'm using a small open-addressed table of uint32 slots holding place+1, with 0 for empty, sized to a power of two at least twice the count and no smaller than 8. Its hash mixes the length with the first and last eight bytes. The last bytes matter here, because the shared prefixes would otherwise collide. When inserting, a later duplicate key stops probing and leaves its slot alone, so the first record wins, as the scan does. The index points into the vector rather than owning anything. That means ModelPack stays cheaply copyable, and a copy's index still lines up with the copy's list.

The risk is staleness. Callers can mutate pack.procedures, so the index records the count it was built for. When the count differs, lookup falls back to the scan. On a hit, lookup compares the slot's real key, so a renamed record is never returned under its old key. A miss, or a key renamed in place to one no record is indexed under, also falls back to the scan. The index can therefore only speed things up and never change the answer, unless an edit that keeps the count gives an earlier record the key of a later one. The test should pin all of this: every loaded key, keys sharing first and last letters, empty and one-letter keys, a repeated key returning the first record, near-misses, rename in place, insert, erase, and a copied pack. Each case should be compared against the scan's pointer.